The parsing of an XML declaration's pseudo-attributes (a name, optional whitespace, "=", optional whitespace, and a single- or double-quoted value) lives entirely inside the routine that extracts the "encoding" label, along with the "<?xml" prefix it checks for. Other code that has to read the same construct, possibly with a different idea of what counts as whitespace, cannot reuse that logic without copying it. I want the value-reading step and the prefix available to the rest of the file, while the encoding-label lookup keeps returning exactly what it returns today for every input.

Today `xml_declaration_encoding_label` checks that the bytes start with a local "<?xml" constant followed by an ASCII whitespace byte. It then loops: it skips whitespace, stops with no result at the end or at '?', reads a run of ASCII letters as the name, and, through a local `skip_space` lambda, skips whitespace, requires '=', skips whitespace again, requires an opening quote and finds the matching closing quote. It returns the value when the name is "encoding" and otherwise moves `pos` past the closing quote. All of this is private to the one function, so the prefix and the quoted-value step cannot be used anywhere else.

I will move the prefix to a file-level `XML_DECLARATION_START` and pull the part from "after the name" through "past the closing quote" into `quoted_value_after_name`. It takes the bytes, `pos` by reference, and a `bool (*)(char)` whitespace predicate. I keep the name scan and the outer loop in the caller because deciding what a name is and which name matters belongs to each caller. A predicate parameter, rather than hard-coding `text::is_ascii_whitespace` the way the current lambda does, lets a caller with different whitespace rules use the same step. A plain function pointer is enough because the callers pass free functions and need no captured state. I still need to check that `text::is_ascii_whitespace` converts cleanly to that pointer type; if it is overloaded or has another signature, the call will not compile.

Behaviour has to stay exactly the same. Before, an empty name was rejected in the same condition as the missing '=', and now it is rejected before the helper runs. Both give no result, so nothing changes there. Before, a matched "encoding" returned without moving `pos`, and now `pos` moves first. Nothing reads `pos` after that return, so this is harmless. When the helper fails, the caller returns its empty optional, as every early exit did before. Returning `value` directly when the name is "encoding" gives the same string_view as before.

The existing declaration tests should still pass unchanged: leading whitespace required after "<?xml", spaces around '=', both quote styles, a quote that is never closed, an empty value, a missing '=', and "encoding" appearing after "version". For the new step on its own, a test should confirm that `pos` ends one past the closing quote, that a mismatched quote pair (' then ") is not accepted, and that the predicate it receives really decides which bytes are skipped.